A bad stored setting, such as ChNum, is quoted in full inside the start-up warning box. The box may treat that text as markup, so a headline or a picture could appear in what should be a plain notice. Such values should show as the literal characters they contain. Very long values should be cut short so the message stays readable.

Right now readStoredChoices builds the ChNum and ComPort warnings by dropping the raw stored text between quotes with arg. frmMain::showMessage hands the message to a QMessageBox with the default text format. That means a stored value like an h1 tag with an img could be shown as markup. I plan to fix both ends. The message box and the About labels will be set to plain text, since these messages quote file and device paths and never need markup. The quoted value will be limited to 40 characters with a trailing ellipsis. The cut must not split a surrogate pair, so if the 40th unit is a high surrogate it goes back one.

For tests, MessageCatcher::Box needs a format field, and the start-up test should check that it is Qt::PlainText. A "rich text" row should check that the HTML value comes out verbatim, cut at 40 characters with "…". The stored-choices tests will probably want their own cases for the cutting, including the surrogate edge.